The splash/sign-in screen, like much of the application, shows its user-facing text as fixed literals, so the text never reaches a translation catalogue. The tagline under the artwork, the "User name" caption and the accessible name of the user-name combo box should be translatable, so that a localized build shows them in the user's language and screen readers announce them in that language.

In TSplashForm::buildLayout the tagline "Staff training, well run", the "User name" caption label and the accessible name of userName_ are all built with QStringLiteral. That makes them invisible to lupdate, and no translator can replace them. Switching them to tr() puts them in the TSplashForm context. It is the usual Qt route and matches how other screens are being converted. The object names ("TaglineLabel", "UserNameLabel") must stay QStringLiteral because they are identifiers, not display text. So must the default edit text "Admin", which is probably a real account name rather than prose. I am doing this in small batches, so the "Password" caption stays as a literal for now.

Translating the caption does not disturb setBuddy(userName_), and the label keeps its fixed geometry. A longer translation may clip at the fixed label width, and that still needs a look. A test should check that, with no translator installed, the label texts and the accessible name still read exactly "Staff training, well run" and "User name", and that the object names are unchanged so existing lookups by name keep working.